The game's window classes and their controls still carry meaningless names such as Form2, Form3 and Form4, Label6, Slider1, Text1, Command2, and the NA and TO row accessors. Anyone reading or testing the code has to remember that Form4 is the speed dialog or that TO means a score label. The name-entry window, the high-score table and the speed dialog, along with their controls, should get names that say what they are. The dialogs must keep their current layout, text and behaviour, and the object names the tests look up must not change.

The dialog layout tests reach straight into the window classes by their opaque names. scoreRowsLineUp builds a Form3 and collects the rank labels (Label2, Label4, Label6, Label8, Label10) and the unit labels (Label17 to Label21) as public members. It reads names and scores through NA(rank) and TO(rank). scoresAlignRight and namesAreShownAsTyped use TO1 and NA1 directly. speedSlider reads Form4's Slider1 and Label6. captionsRenderInJapaneseFonts fills Form2's Label2 and Text1. None of these names says what the control is for, and the tests suffer from that as much as the game code.

I am giving the three dialogs names that describe them: NameEntryWindow, HighScoreTableWindow and SpeedWindow. Their controls get names by role. The name box becomes nameBox and the rank caption becomes rankLabel. The slider becomes speedSlider, the framed white label showing the starting score becomes startScoreLabel, and the buttons become okButton and cancelButton. In the table, the per-row name and score labels are kept in nameLabels and scoreLabels, and each has a rank-based accessor, nameLabel(rank) and scoreLabel(rank). kRows and kNormal move with their classes. In this file, the local variable in controls() becomes shown rather than form, since "form" no longer matches anything.

One option is to rename the object names along with the members. I am not doing that. The controls data table finds each widget by its object name with findChild, and the new widget-tree recording identifies objects by those names too. If the object names stay, the rename cannot quietly change anything the player or those tests see. The fixed rank and unit labels in the table probably no longer need to be named members. Where the test needs them, it can look them up by object name ("Label2", "Label17" and so on). That keeps the class surface down to what game code actually uses.

The accessors need care at the edges. The arrays are zero-based and the ranks run from 1 to kRows. rowAccessors should therefore check that nameLabel(1) is nameLabels[0], nameLabel(5) is nameLabels[4] and scoreLabel(3) is scoreLabels[2]. It should also check that nameLabel(0) and scoreLabel(6) still return nullptr and do not index out of bounds. The lookups by name in scoreRowsLineUp return nullptr if a name is wrong, and the test would then crash instead of failing cleanly. So the object names in the class must stay exactly as they are.

The rename reaches well beyond this file. Form1 becomes MainWindow, and its members get role names such as playField, gameClock, manJumpTimers, men, plates and gameSpeedAction. The form4() getter becomes speedWindow(). The small-window tests and the game tests move over the same way. Includes change to the new headers and stay in alphabetical order. Any other code that still uses the old names will need a look.

The tests themselves should not change in substance. Every existing assertion stays: geometries in twips, ink tops lining up across rank, name and score, right-aligned scores, markup shown as typed, and the slider's range, start value, ticks and label styling. The Japanese-font check should also still pass. A widget-tree comparison against a recorded file is the strongest guard here, because it would catch any object name, kind or text that the rename changed by accident.